If an observer of the curator's `localMediaChanged` signal lets a copy go from inside the notification, the download does not stop cleanly. This can happen by removing the local copy, or by trashing the save and emptying the trash. It can happen when the plan is announced, when a file's last bytes are reported, or during progress. The run may keep fetching, leave a finished file on disk, or fail to record the letting go in the archive. The run should stop where it was let go, fetch nothing more, and leave no files behind. The removal should also be stored, whichever point the observer reacts at.

Today `download` calls `changeLocalMedia` to write the plan, and only afterwards abandons an earlier run and inserts the new run into `m_runs`. The views are told of the plan during that write. An observer that lets the copy go right then triggers `letGoOfOrphanedRuns` before the run is listed, so nothing stops it, and the loop goes on fetching files for a copy that no longer exists. My fix is to put the plan write, the abandoning and the insertion in one `Operation` scope. Notification is then probably deferred until the run is in `m_runs`. I also check `owns(*run)` before each planned file, so a run let go between files stops rather than starting the next fetch.

`receivedBytes` holds an `ArchiveHold` so that progress is not written to the document. Anything an observer does inside that notification is probably swallowed by the hold too, including a removal that must persist. Lifting the hold for progress would bring back the document writes the comment wants to avoid. Instead I add an `Operation` around the hold. Since it is built first, it is torn down last, so the views should hear of the change only after the hold is lowered, and their reaction is written as usual.

The subtle case is the last bytes of a file. In `fetchFile`, the notification for the final chunk can let the run go even though `letGo` was never set and the file is complete. After `run->stream.reset()` I treat a run that is no longer owned as let go. If no orphan size was recorded but the file's `size` is known, I use it, so `deleteOrphanedFile` removes the finished file rather than leaving it behind.

The test should cover three points, each by both removing the local copy and by trashing then emptying the trash. The first is a received count of 0, when the plan is told, with no transfers started. The second is 1000, after the first file's last bytes, with one transfer. The third is 301000, during progress on the second file, with two transfers. In each case it should check the following:
- the number of downloader calls matches;
- every sink is closed;
- the media folder is empty;
- the copy is link-only;
- the stored archive has no copy for the link;
- the stored library equals the curator's.

The last two checks catch a letting go that was not written.